Today the test Mosquitto broker always takes anonymous clients, and its extra configuration cannot point at files in the broker's own temporary folder. Tests need a broker that refuses clients without a login and can use files placed in its folder, such as a password file. That folder should then be cleaned up completely.

The constructor writes mosquitto.conf with the listener line, a fixed "allow_anonymous true", "persistence false", and then appends options_.config verbatim. The destructor removes mosquitto.conf and calls rmdir on dir_, which only works while the folder is empty. I want to make anonymous access an option, written as true or false. I also want the caller's config lines to refer to the folder through a DIR placeholder that I expand to dir_. The caller does not know the temporary path until construction, and a placeholder avoids a second configuration step.

Once callers can drop their own files into the folder, the old cleanup would leave it behind. So the destructor takes it down with filesystem::remove_all, ignoring errors, and only when dir_ is set. The header needs the anonymous option, a dir() accessor, and a note on DIR. A test should check that with anonymous off, a login-less client is turned away, that a config using DIR loads a file placed there, and that the folder disappears afterwards.